Opening a large channel or category in the left tree is slower and uses more memory than it should. Every item the tree builds, including each "loading" placeholder, gets its label and its pair of icons as separate data roles, and each one is stored as its own variant. A channel of a thousand entries ends up with thousands of variants created only to be unpacked again. I want items to be built with their first label and icons stored compactly. What the tree reports and draws for text, decoration and icon indices must stay exactly as it is now.

Right now `PopulateItems` and `makePlaceholder` create each `CTreeItem` and then call `setText(0, ...)` followed by `CLeftView::setItemIcons(item, icon, selectedIcon)`. Each of those goes through `setData`, one call per role. That includes `kIconRole` and `kSelectedIconRole`, and probably the decoration role built from `itemIcon`. `CTreeItem::setData` then hands each value to `keep`, which inspects a `QVariant`, checks its type, and pulls the value back out. The item already has compact storage for these values: `textKept_` with node-backed or member text, `icon_`, `hasIcon_`, and signed-char icon indices. The expensive part is the path into that storage, which is paid once per role on every item of a large channel.

I'll add a `CTreeItem::setFirstLook(label, icon, selectedIcon)` that writes straight into that storage. It also emits a single `emitDataChanged` instead of one per role. The text branch of `keep` already has the logic to decide whether a label equals the node's "Title" and can be served from the node. I'll move that into a `keepText` helper so `keep` and `setFirstLook` share it rather than duplicate it. `keepText` also clears `own_->text` when the label moves to node-backed storage, so a stale member copy doesn't linger. The integer check inside `fitsIconIndex(const QVariant&)` gets split into an `int` overload so the fast path can test both icon indices without building variants.

I prefer this to making `setItemIcons` itself smarter. `setItemIcons` is a static helper on `CLeftView` that works on any `QTreeWidgetItem`, and it has to stay general. Only `CTreeItem` knows about its compact fields. Keeping the shortcut as a member with a narrow name, used only where items are first built, leaves every later update going through the normal `setData` path.

The edge cases decide when the shortcut is allowed. It applies only if both indices fit the signed-char range that `fitsIconIndex` accepts (strictly between -128 and 128), no text has been kept yet (`textKept_ == Kept::kNo`), and no icon has been set (`!hasIcon_`). Otherwise it falls back to `setText` plus `setItemIcons`, so reusing it on an already populated item behaves exactly as before. The node-title comparison needs `node` to be assigned before the label is set. `PopulateItems` already does that and says so in a comment, so the order stays. Placeholders have no node, so their label goes into the member. I'll also make the placeholder's "loading" string a function-local static `QString` so it isn't converted from UTF-8 on every call.

While I'm in this file, I'll let the formatter bring it in line. That means sorting the `frame/CommandGuard.h` include, expanding one-line function bodies, rewrapping long calls and signatures, and dropping a doubled blank line. None of that changes behaviour. The header gets a comment on the new method and the namespace-closing comment.

A test should build items both ways and compare `data()` for `Qt::DisplayRole`, `Qt::DecorationRole`, `kIconRole` and `kSelectedIconRole`. The first way is `setFirstLook`; the second is `setText` plus `setItemIcons`. It should cover a label equal to the node's Title (node-backed), a label that differs (member), an empty label, and a placeholder with no node. It also needs a case with an icon index outside the range, which takes the fallback, and a second `setFirstLook` on the same item, which must also fall back and overwrite cleanly.